When unpacking is switched on, the import card empties its Temp folder after every file. If the import, archive or failure folder is that Temp folder, contains it, lies inside it, or reaches it through a link, the run silently destroys files the user wanted kept. Today the card starts such a run anyway. It should refuse to start instead, in a message box titled after the offending field ("Importverzeichnis", "Archivierungsverzeichnis" or "Exportverzeichnis") whose text names the Temp folder as "Temp-Verzeichnis (<path>)". The card must then stay idle and editable. Without unpacking, or with all folders apart, the run proceeds as before.

The import card already checks its folders before a run. The existing test for a missing import folder expects a box titled "Importverzeichnis", and after that refusal the card is not running and importBox is enabled again. What is missing is a check against the folder from importDef->tempDir(). That folder is wiped after each file while unpacking, so any run folder that coincides with it loses data. I want a start check that catches this case with the same kind of refusal.

The overlap has to work in both directions. A folder that is Temp, a folder below Temp, and a folder above Temp (such as the program's own folder that holds Temp) all lose files when Temp is emptied. So a plain equality test is not enough. I plan to compare clean absolute paths and test whether one lies at or below the other. The separator has to be appended before the prefix test, so that a sibling like "Temp2" does not count as lying inside "Temp". A link to Temp should also be refused. That means the comparison probably has to resolve links first, and I still need to check how the card spells paths before comparing them.

Three fields are involved: the source folder, the archive folder (when archiving is on) and the failure export folder (when exporting failures is on). Each refusal is titled after its own field, so the user knows which entry to fix. The text should include "Temp-Verzeichnis (%1)" with the cleaned Temp path, so the user can see which folder collides. The check only matters when unzipCheck is on. Without unpacking nothing is emptied, so the same setup must run normally. The check also has to come before anything is sent or moved, and the card must end up in the same idle state as after the other refusals.

For the test I need a run that can actually finish in the good cases. Pointing the connection widget at a local TestStoreScp gives a real receiver on 127.0.0.1, so the "no unpacking" and "all apart" rows can assert that no box appeared and that currentStepEdit reads "Importvorgang beendet". The folders come from a small table. "temp" is the cleaned tempDir. "holder" is its parent. "inside" is a "sub" folder I create in Temp. "link" is a symlink in the work directory pointing to Temp. "apart" is a fresh folder. Every field that is not under test is set to "apart", so only one field collides per row.

The data rows cover all four positions for the import folder. They also cover the unpacking switch, Temp itself for the archive, and both "inside" and "holder" for the failure folder, plus a fully apart case. For refusals the test asserts exactly one box, the expected title, that the text contains the Temp path (the full text is printed on failure), and the idle card. I remove the "sub" folder right after the click so Temp is left as it was found. The link is removed before it is recreated, so reruns do not fail on a leftover link.

The test uses TestStoreScp, so the file needs its header. In the card itself, the check probably sits next to the existing folder validation and reuses a small path-overlap helper. I still need to look at where the archive and failure checks run now, so that the new refusals come in a sensible order relative to the existing "does not exist" messages.